The test helpers that write and read fixture files go by vague names, writeFile and readFile. Nothing in those names tells a reader that the content passes through exactly as given. That matters here: the tool's output is compared byte for byte, with CRLF endings, NUL and high bytes. Some tests also still call the sample tree "the worked example". The wanted outcome is helper names that make the raw, unchanged byte handling plain at every call site. Every test suite should use them the same way, and the sample tree should be named the same way throughout.

In this suite, checkRunWithConfig writes BuildConfig.txt and a _qac_gui.prj with "D:\\a.c\r\n" through writeFile. It then compares readFile of _qac_list.txt against crlfLines(...). The two standalone tests, FolderNamedBuildConfigStopsBeforeTheLocations and BannerWhenStartedByNameFromThePrompt, also write their project file through writeFile. Every expectation depends on the content being written and read exactly as given. The CRLFs in the input and the CRLFs that crlfLines produces have to line up with the tool's output. The generic name hides that, so at a glance someone could assume text-mode translation. The other suites make the same assumption even more openly: HostileInput's NulAndHighBytesCopiedByteForByte, for example, and the 50 MB project file.

I'm renaming the helpers to writeBytes and readBytes rather than adding a comment or a text-mode variant. The name carries the guarantee to every call site, and no test wants translated I/O. Keeping both names would just invite drift. The helper definitions themselves probably live in the shared CodeTreeTest fixture, and I still need to look at them. I have to make sure their bodies really open in binary mode, so the new name is honest. I also need to confirm that no other translation unit still calls the old names once they're gone.

This file needs only the five call-site swaps. The arguments, the expected strings and the status checks stay as they are. Alongside it, the Run suite renames writeWorkedExampleProject and workedExampleList to writeSampleProject and sampleList, along with the test names. The Batch suite renames WholeWorkedExample, and it folds its hand-built CRLF block into crlfLines(block), which gives the same text. The HostileInput suite swaps its calls too. No new test is needed. The existing byte-exact expectations, especially the NUL and high-byte one and the CRLF comparisons here, already pin down that the renamed helpers keep the content exactly as given. The whole suite should pass unchanged after the rename.